When an Arc/Info binary grid has a tile whose bytes cannot be decoded, vtfmt treats it as an empty tile today. Examples are an unknown tile type, a run or literal block past the tile's end, a minimum longer than the tile, or a raw tile short of its cells. The tile's cells silently come out as no data, so dump and convert succeed on a corrupt grid. The reader should instead fail the rows that tile covers, with one error line that names the tile in w001001.adf. A tile the index gives no bytes should still read as no data. The tool should fail wherever GDAL raises an error on the same grid, and read without a message wherever GDAL reads cleanly.

Right now DecodeTileRow decodes every tile of a tile row through ReadRowInTileFloat or ReadRowInTileInteger. When the decoder returns false, the slot's kinds are filled with kEmpty, and the comment says the tile gives none of its cells, as if empty. Only a tile cut off by the end of the data file stops the row, through m_nCutTile, and ReadScanLine rejects that case. So damaged tile bytes show up as a stretch of no data, and nobody is told.

The real difference is between a tile with no bytes and a tile with bytes that do not decode. m_IndexSizes already tells the two apart. I'll add m_nBadTile next to m_nCutTile. In DecodeTileRow, when decoding fails and the index size is nonzero, I record the tile and return, just as the cut-tile path does. A tile with an index size of zero keeps the old empty fill. ReadScanLine then rejects the row with a message that gives the tile number and its byte range in w001001.adf. For compressed integer tiles the message also gives the type byte and says the tile cannot be decoded. For float or raw tiles it says the tile does not hold its cells. Both LoadImage and DecodeTileRow must reset m_nBadTile, or a later grid or tile row would inherit an old failure.

I could fail the whole LoadImage instead, but that would mean decoding every tile up front. The cut-tile handling already sets the pattern of failing only the rows of the affected tile row, so I follow it. The damage table then needs changes. Several cases that used to expect a lost tile 4 with a successful load should instead expect rows 4 to 7 to fail: the index size disagreeing with the tile, a run or literal block past the tile's end, an unknown type, an oversized minimum, and a raw tile short of its cells. The empty-tile case stays as it is. The parameterised test's name should say that empty tiles stay no data and damaged tiles fail their rows.

I also want a check against GDAL. The test copies the sample hill-aig grid and corrupts one byte of w001001.adf at a time, stepping 29 bytes from offset 100 and writing 0xFF or 0x42. Each grid is read through GDAL under a pushed error handler that records the worst message level. If GDAL reads cleanly, dump must exit 0. If GDAL errors, dump must exit 1. When GDAL only warns, the plane is damaged, for example a CCITT plane whose lines don't add up but which is decoded anyway. Either outcome is acceptable there, so status is not asserted. Whenever dump fails, stderr must name w001001.adf and hold exactly one line.

To keep the sweep from passing trivially, the test also requires that more than a tenth of the runs fail. The error handler has to be a captureless lambda, so the worst level lives in a function-local static that is reset on each call. If GDAL fails to open the grid at all, that counts as a failure.